The RTF export of reports does not break lines where the printed report does. A word processor opening the file splits dates such as 02-02-1991, ISBNs, "Kraków/Warszawa", "tak?nie" and runs of ideographs at the hyphen, slash or question mark. The printed report breaks only at blanks, so the two layouts drift apart and a date or ISBN ends up split across two lines. The RTF should break only where the printed report does. The paper tests' list-report driver and PDF word reader should also be usable by other test files, so the RTF tests can check against the same generated report.

This test file has two private helpers that other tests now need. `printedWords` runs `pdftotext -bbox` through `toolOutput`, parses each `<page …>` and `<word xMin… >` line with regular expressions, unescapes the few HTML entities, and returns each word with its page number and box in points. `listReport` is a static member of `ReportPaperTest`. It prepares `FormRaportListaObiektow`, records which columns in `CheckListBoxListaKolumn` are ticked the first time it runs (held in a function-local static), and then ticks either all columns or the defaults plus one named extra column. Finally it picks the collective-for-selection radio button and clicks `BitBtnRaportLista`.

The RTF work needs both helpers. `RtfWriter::escape` will keep hyphens non-breaking with `\_`, keep thousands blanks non-breaking with `\~`, and insert a word joiner `{\uc0\u8288}` at every place where Unicode line breaking, or word processors' own habits, would break inside a word. Those habits are breaking after `/`, `\`, `?`, `!`, `|` and dashes, and before `%` after letters. To check an RTF list report against the printed one, an RTF-side test has to drive the same dialog with the same column choices and read the same PDF words. Copying `listReport` would duplicate the column-default logic and its "first preparation" assumption, and the copies would drift apart. So I am moving both helpers into a shared support file, with `PrintedWord` and `printedWords` under `TestSupport`. This file keeps only `printedText`, which is not needed elsewhere.

`listReport` used to be a member, but it touches only globals, so it can become a free function in the support namespace without changing its behaviour. One subtle point is the static `defaults` list. It captures the tick state at the first call in the process, so whichever test runs first in a binary fixes the defaults. That remains true after the move, and it stays correct only if no test changes the ticks before calling it. Each test executable still gets its own copy of the static, because statics are not shared between separate executables. With the function out of this file, the `QListWidget` include is no longer needed here. The new support header supplies the dialog access.

The call sites move over one for one: the all-columns and default-columns PDF comparison, the preview test that captures `frmPreview->Dokument` after an all-columns report, and the remarks test that adds the "Uwagi" column. The `print` wrapper and the scripted prompts around these calls stay as they are. The generated PDFs should not change.

Other parts of the change sit elsewhere. The writer gains `escapeName` for font and style names, which must not contain joiners or `\_`. The RTF reader in the tests has to decode `\_` as a non-breaking hyphen (U+2011) and `\~` as a no-break space, and it has to drop U+2060 so that the text read back compares cleanly. I should check that every test that called `listReport` or `printedWords` builds against the support header and that its helper is not defined twice.

For tests, the existing paper tests must pass unchanged, since they confirm the move kept behaviour. The escape table should cover dates and ISBNs written with `\_`, joiners after slash, dash, question mark and backslash, before a per cent sign that follows letters but not after a digit, between ideographs, and blanks that still break.